The Pingra engine, when run as a service for one application, always reads SYSTEM201 from the program's own folder. The console, however, may keep its settings elsewhere: in $TOLVAR_SETTINGS_DIR, beside the program only when that folder is writable, or else in ~/.config/tolvar. In those setups the engine loads the wrong file or none at all, and it misses edits. The engine should read, and watch for changes to, the same SYSTEM201 the console writes.

Today the engine builds its settings path from `EngineContext::appPath`, which main sets to the executable's parent folder. Three places use it. The constructor sets `settingsFile_` from it. `run` adds an inotify watch on that folder for IN_CLOSE_WRITE and IN_MOVED_TO, so settings edits are noticed. `runEngine` builds the path it hands to `loadApplication`. If the console keeps SYSTEM201 somewhere else, all three point at the wrong folder. The load then fails or reads stale data, and the watch never fires for the console's real edits.

I don't want to copy the console's lookup order into the engine, because the two would drift apart. Instead main resolves the folder once through the console's own `settingsFolderOf(appPath)` and passes the result in. I'm renaming the context field to `settingsFolder` so nothing can quietly go on treating it as the program folder. It still ends in "/", so plain concatenation with `DbFileName()` keeps working. The header comment and the help text need to describe the new lookup. I should check whether anything else reads `appPath` from the context. A test should run the engine with $TOLVAR_SETTINGS_DIR pointing away from the binary. It should confirm the application loads from there and that rewriting the file there triggers a reload.